When a player's login text, such as the user id, fills its whole fixed-size field with no terminating NUL, building the shop link reads past the end of the field. The link should contain at most the field's own characters, so it stays correct and bounded.

Today `Text` takes a `const char*` and builds a `std::string` from it, which scans until it finds a NUL. The login fields like `m_userId` and `m_password` are fixed-size char arrays, and nothing guarantees a terminator inside them. If the user id fills its field completely, the scan continues into whatever follows in memory. That is probably `m_password` or other config data, so the link picks up foreign bytes.

I will make `Text` a template over `const char (&)[N]` so the array size is known at the call site, and build the string with `strnlen(field, N)`. Fields with a NUL give exactly the same result as before. Full fields stop at N. I also need `<cstring>` for `strnlen`. Every caller of `Text` must pass the array itself, not a decayed pointer, or it won't compile. I need to check that all call sites do.

The test should fill `m_userId` and `m_password` completely with different letters. It should then expect the Thailand link to contain exactly 64 'z' characters and none of the 'y' characters.